The main window has no way to enter or edit a calculation's project data, such as notes. Users need a dialog for these data, opened from the context menu and by its shortcut (Ctrl+I), also in calcolo-replay. The data should be saved and reopened with the calculation and count as unsaved changes.

Program::CreateForms builds the form, then the compartment, the file and the sheet, and InstallCommands makes the one CalculationMenu from them. The menu only knows the compartment's window, so nothing builds or offers a dialog for the project data. CalculationFile is gaining its own copy of the info, with a setter that marks the calculation modified. So I construct the data object in CreateForms from the form and the file. It must come after file_, because it works through the file. I pass it to the menu, which adds its show action next to the compartment's. Program also exposes it through Data() for the replay player. I declare data_ before file_ in the header, so it is destroyed after the file. Its destructor probably must not touch the file, and that needs a look.

A replay test should pin down several things. An Info line presses Ctrl+I and types into the named field, and the dialog must open and be active. InfoDump should print the stored lines. New should clear the info, and Open should restore it from the file. Changing the info alone should make the calculation count as modified.